Filter expressions cannot refer to the client table's free fields, named 1OTHER through 10OTHER, because any word that begins with a digit is read as a number. Users need to filter, sort and seek on these columns. The fix must resolve a digit-led word that names a column to that column, case-insensitively. A word that names no column must still fail as a bad number (error 3075).

Right now the filter lexer probably sees a leading digit and commits to scanning a number. So "1other" either fails or splits into a numeric literal followed by a stray identifier, and the expression never reaches the column. The client table's free fields 1OTHER and 10OTHER, and a numeric one like 2NUM, are unreachable from Filter::Compile. I want digit-led words checked against the table's field names first, matching case-insensitively as other column references do. Only when no field matches should the word be treated as a number, and then it keeps failing with 3075 and a "bad number" description. That covers "3other" against a table without it, and a malformed literal like "12abc".

I prefer this to changing number parsing rules globally, because plain literals such as 7 and 7.5 must keep working unchanged next to the new names. The edge cases matter. "10OTHER" must not match the prefix "1OTHER". Comparing two digit-led columns must work. A digit-led numeric column must compare with both integer and fractional literals. Parentheses and .not. deleted() must combine with these names. RequiredEquality must still report the equality for "1OTHER" so indexed seeks can use it. The translator probably needs the same treatment so sorting and seeking work, which its own test will pin down. The filter test should cover matches, non-matches, RequiredEquality, and both rejection cases.